Report windows and the notice misbehave on some desktops. A report that reloads empty hides its window and shows it again inside one handler, and the window manager can receive those two requests out of order, so the window stays unmapped. A report asked to show while it is already open does not come to the front, even when it is minimised. Modeless report windows also open on top of the input list at the left of the main window, so they hide what the user is editing. Finally, on window systems that frame a window only once it is mapped, a new window lands shifted down and right by the width of the frame.

Today follow() hides the window at once when the form unloads or goes invisible, and it shows the window again just as directly. A report that reloads empty therefore sends a hide and then a show to the window system within one handler. The header comment I am adding says that such a pair can reach the window manager out of order and leave the window unmapped. My plan is to tell the window system only the net change of each pass of the event loop. Hiding becomes a pending flag plus a zero-delay QTimer single shot. If the form is shown again before the timer fires, follow() clears the flag and the window never hides. The modal case stays immediate: the loop quits and the window hides, because nothing reopens a modal window from the handler that closed it.

When the window is already open, follow() returns without doing anything, so a second show request is lost. The form counts its show requests, so I can compare showRequests() against the count I last answered. If it changed while the window is open, I bring the window to the front. That means restoring it with showNormal if it is minimised, then raising and activating it, or, for a sub-window, making it the active sub-window in the MDI area and raising it. The same path replaces the raise/activate branch at the end of opening.

showBorder() currently sets the flags whenever they differ from windowFlags(). But Qt reports the flags back with hints of its own added, so the comparison can never settle, and setting flags hides a shown window. I will remember the border last given in an optional and apply new flags only to a hidden window. Opening then calls showBorder first, which makes a separate open() worth factoring out of follow().

For placement, MainWindow will hand a WindowPlaces object to the report windows and to form5. placeOnScreen uses its room(), the screen right of the input list, and leaves the whole screen to modal forms. A centred form keeps the screen centre but moves to the left edge of the room if it would cover the input list. A form placed by the system gets nextOpening() once and keeps that spot afterwards, remembered in opening_. Clamping happens inside the room when the window fits there, and falls back to the whole screen otherwise. The sizing comment changes accordingly.

There is one edge case: if the window is already framed, meaning frameGeometry differs from geometry, or it is a sub-window, or it has no owner, I must not shift it. Otherwise I move it by the owner's frame offset, which is what the late-framing window system would do.

Tests should pin down the following. Each report opens whole inside the area right of the input list. Its width covers its longest line when the room allows. Form10 is vertically centred on the screen and either horizontally centred or at the room's left edge. I would also add tests for the behaviours above: a report hidden and shown again within one handler stays visible, and a second show request raises or un-minimises an open report.